Painting the project matrix is slow. Each visible day cell converts its date to a day key and searches the store's projects, once to get the mark and once to find a note. Rows also hold copies, so the streak may come from the copy rather than from the store. Painting should stay cheap per cell. The marks, note dots and streaks it shows must still be exactly what the store reports.

Right now ProjectTimelineRow::paint asks the store for each cell. It calls store.dayMark(project, day) and DayCell::hasNote(store, project.id, day), which probably means a time-zone conversion plus a search of the store's projects for every cell. The streak text also uses the row's TrackedProject, which is a copy. Since the store keeps streaks only for its own projects, the copy is the wrong thing to ask. My plan is to have MatrixRowsView::paintEvent work out dayKey(day) once per date, next to the column looks, and put the results in the context. Then each cell does a single constFind in project.entries: countsAsProgress on the state gives the mark, and a non-empty comment gives the note dot.

When dayKeys is no longer than the column index, I fall back to the store calls. I am not caching whole marks per row, because the entries map already gives direct lookup. For the streak, the context gets a pointer to the store's own project. It is found through m_positions, and only when IDs are unique, the index is in range, and the ID matches; otherwise it is null and the copy is used. A test should grab the view and check that every visible cell's badge colour and note dot match what the store reports, after several edits.